The launcher's code spells out the same small jobs more than once. Deciding the kind of class data sharing uses two near-identical helpers, each joining a folder and a relative name and asking whether that file exists. Two places also each build their own quoted copy of the program's path. Each copy has to be kept right on its own. I want one way to do each job, with unchanged behaviour: the same sharing decision and trace message, and the same child and restart command lines.

Today `kindFor` relies on two helpers. `javaExeBeside` copies the Java home into a buffer, appends "bin\\java.exe" and checks `fileAttributes` against `INVALID_FILE_ATTRIBUTES`. `baseArchiveBeside` does the same after taking the VM directory from `jvmDirectoryOf`, appending "server\\classes.jsa". They differ only in the starting folder and the name. I am folding them into one helper that takes a folder and a name. `kindFor` will get the VM directory itself and pass the two relative names at the call sites. The comment about the base archive sitting beside a 64-bit Java's server VM moves onto `kindFor`, so the reason stays next to the check.

In the other files the same duplication exists for the quoted program path. The child launcher has a static `quotedOwnPath` that fails with `ERR_CHILD_START`. `startAgain` writes the quotes by hand around `ownProgramPath`. I am adding a shared quoting helper next to `ownProgramPath` that returns false instead of failing. The child launcher keeps its `failInternal(ERR_CHILD_START)` at the call, and `startAgain` keeps its trace-and-return path.

One small difference: `kindFor` will now call `jvmDirectoryOf` every time, even when the kind turns out to be `SHARING_NONE` or `SHARING_AOT`, where it used to short-circuit. It only fills a local buffer, so this is probably harmless, but I should confirm it has no side effects. Tests should pin down three things. The sharing kind must drop to none, with the same trace, when classes.jsa is missing. The java.exe presence flag must still reach `sharingKind`. Both command lines must still start with the path wrapped in quotes.